User-facing wording in the recovery wizard is scattered: some sits in a wizard-specific texts header, some is hard-coded at call sites, such as the "OK" button on the result-folder alert. All wizard strings should live in one shared text catalogue, so wording can be reviewed and changed in one place.

In Claim_Result_Folder, when the result folder can't be claimed, I release it and show an alert. The failure and advice texts already come from salvex::text, but the button label is the literal "OK". The texts currently come in through the wizard-local texts header. Other controller files are moving their literals (the check-list help, the "select at least one extension" message, the sector captions, the preview placeholder) into headers under app/texts. This file has to follow: include app/texts/wizard.h instead of the old wizard texts header, and take the button label from salvex::text::kOk.

Because the button list holds std::string, I wrap the constant in std::string(...), as the sibling Main_Thread_Messgae alert does. The label still needs to read "OK". I should check that the new header still provides kResultFolderInUseInfo and the other names this function uses, and that no file still includes the old header. A test should probably check that this alert still shows a single "OK" button, and that the focus afterwards still goes to the browse_path outlet for the current mode.